The simulator answers every request as soon as it is heard. A real controller answers in its next control cycle, so the host's handling of late answers, and of several requests outstanding at once, never gets exercised. I want a command-line option that holds each answer back by a given number of milliseconds, still in request order. Bad values should be refused with the usual one-line error. I also want the simulator to print its version on request, as the GUI already does, so logs and bug reports can say which build ran.

Today SimDevice::Queue writes the answer bytes, with any injected garbage and corruption, straight into out_. Flush then paces them onto the pty. Nothing lets an answer wait, so a slow controller can't be modelled. The options only know about drop, garbage, corrupt, unplug, refusing flash writes and pacing. Reusing pacing as a delay would be wrong, because pacing models line speed and not the device's own reaction time. I will add a milliseconds field, answerDelay, to SimFaults. Queue will build each answer's bytes into their own buffer and, when the delay is positive, park them with a due time of now plus the delay in a deque kept oldest first. Since every entry gets the same delay, due times never decrease, so releasing from the front keeps request order. Serve calls ReleaseDelayed before Flush, and the poll deadline also has to cover the front entry's due time, or a parked answer would wait for the next unrelated wakeup.

There are a few edge cases. The limit on queued bytes must count parked bytes too, or an answer delay would let the queue grow past the cap. Reconnect has to clear the parked answers along with out_, because a power-cycled device forgets what it was about to say. Drop and garbage still act at queue time, so the fault statistics stay the same.

On the command line, --answer-delay takes an integer from 0 to 10000 and rejects anything else with a message. --version takes no value and prints "qav-nuva-sim " plus QAV_VERSION. It must also skip the check that requires a COM port. Tests should check that five polls come back in counter order, each no sooner than 30 ms after it was sent, and only as a lower bound. They should also check the bad values "x", "10001" and "--version=2", and the exact version output.